The --x12-version option in the demo-data tool and the database create command hard-codes "4010" and "5010" as the values it accepts. That list can drift from the X12Version setting's own choices. Both commands should accept exactly the values the setting defines, from one source.

Today main validates --x12-version with CLI::IsMember over a literal {"4010", "5010"}. The database create command does the same. Each then maps the string to a guide with X12VersionNamed, which returns k5010 for "5010" and k4010 for anything else. The set of valid values lives in two literals, apart from settings::kX12Versions. If a guide is added there, or its spelling changes, the command lines would silently reject it or mislabel it. So I want the demodata header to derive the list by reading each choice's value from kX12Versions. That means including settings/X12Versions.h and returning a vector of strings for IsMember to take.

I am also renaming the mapper to X12VersionOfValue, so the name matches "value" rather than "name". Its fallback to k4010 stays. That is probably fine only while the setting offers exactly these two. A test should check that the values list equals kX12Versions' values, and that "5010" maps to k5010.